Ending a taxpayer from a month should be refused while any income report still holds income for that person from the month on. The refusal should name each such report and its months, so the operator knows where to delete the income first. Income before the month should not block the end. After a successful end, the taxpayer file's "changed" mark in the month's file table should be set again, even if it was cleared when the month's files were made. Without this, a person can be ended while later income still points at them, and the taxpayer file is not regenerated.

`TaxpayerBook::endFrom(id, month)` already refuses an end before the income month: the existing test expects `endFrom(t.id, "202604")` to fail. What I want to pin down is the check against income rows. It has to cover every income report kind, not just wages, and it has to leave income dated before the end month alone. I still need to look at how `endFrom` gathers income today, and whether it knows the full set of income tables. The natural source for that set is `IncomeKinds()` in the reports header. Using it means any new income report is covered without the taxpayer code keeping its own list.

The message is the part users see, so the test fixes it exactly. It names the person, the end month in 年/月 form, and each report's caption with its months in parentheses. Months inside one report are joined by 、, reports are joined by ；, and it closes by asking the user to delete the income first. Reports should come in `IncomeKinds()` order and months should be ascending, so the text is stable. I'd rather build the message from grouped rows (report, then sorted distinct `ffyf`) than stop at the first hit. One hit would not tell the operator everything to clean up.

Edge cases the test walks through, the first two for each kind in turn:
- Income at 202606 with the end at 202607 must not appear in the message.
- Income at 202608 must.
- Income exactly in the end month (202607) counts as "from the month on".
- With wages at 202607 and 202609 plus the last kind at 202612, both reports appear, with both wages months listed.

A refused end must write nothing. In particular, the `gxbz` flag in `sbcb` must stay 0 after the refusal.

On success, the row's `bdyf` becomes the month before (202606). The `sbcb` row for `kLbidTaxpayers` must get `gxbz = 1`. The test first clears all marks to mimic files already made, because otherwise an earlier update would hide whether the end itself sets the mark. It also updates the phone number beforehand, so that the end acts on a taxpayer that has already been changed once in this book.

The test needs the reports header for `ReportKind` and `IncomeKinds()`. It inserts rows directly into each `kind.table` with `kjywrbm`, `zzlx`, `zzhm` and `ffyf`, relying on those columns existing in every income table. It runs under `TEST_P`, so both database kinds are exercised.